The PhoneGap file plugin mishandles several requests it should accept or refuse. requestFileSystem fails when a page leaves out the size or passes a fraction. A getFile or getDirectory name starting with "/" is not read from the root of that file system. A copy or move can take a root away or land on one. A write cut short by a full disk or size limit leaves a damaged file. One badly named file breaks a whole directory listing. Pages need these to behave predictably, and the behaviour should be pinned by tests.

Today the size argument of requestFileSystem goes through the same strict reader as positions and lengths, wholeNumber. That reader refuses any text that is not a whole, non-negative number. An absent size arrives as empty text and 1024.75 is a fraction, so both fail even though the page only cares about the file system type. I want the size read more loosely: empty means 0 and a fraction is cut off. Negative or non-numeric sizes should still fail. The tests should cover a missing size, a fractional size and the undefined a page library call passes.

Names given to getFile and getDirectory are currently joined to the directory they are asked of. In the page's model, a leading "/" means the root of that directory's own file system. So "/f.txt" and "/dir/inner.txt" should resolve under Documents. "/made" asked of tmp/sub should create tmp/made. "/../outside/canary.txt" must still be refused with 2. A full path that already lies in the other file system stays itself, so asking Documents/dir for tmp/made gives 11, the type mismatch. This changes the outside-path test: a getFile name that does not start with a root is now read from the root and simply not found, giving 1. One starting with the Documents root is still refused with 2, and a "file:" address still fails on its colon with 5.

Copy and move need stricter checks on both ends. A source like "dir/" should name "dir" the way the page reads it, not an empty last component. New names "..", "/", "../tmp" and "x/y" are not plain names and should give 5. Moving a root away must give 6 in every spelling I can think of: "D", "D/", "D/.", "D/dir/..", tmp, tmp with a trailing slash, and a symlink in Documents that points at tmp. Landing on such a link by copy or move must also give 6, while ordinary moves and copies into a root keep working. After all that, FileRoots must still report the same roots, the link must still be a link, and the canary outside must be untouched.

Write currently writes in place, so a partial write leaves a file that is both cut and half new. Keeping the old file needs the write to build a replacement file: the head up to the position, then the new text. The old file is replaced only when everything is written. A file-size limit of 12 bytes set in the test should make the write fail with 9 and leave "0123456789". Writing into a directory that does not exist should also give 9.

A directory entry whose name is not UTF-8 probably makes the JSON answer of readEntries throw. Such an entry should be skipped, and perhaps logged, so the listing still answers with the good entries. toURI is also changing to "file://localhost" followed by the unescaped path. The resolve test and the page library test must expect that, with the library test's slice widened from 8 to 17 characters.

On the test side, the page and runPage belong in a shared fixture used by this file and the library test. That fixture, PageInterfaceTest, replaces PhoneGapPage and PhoneGapTest, and the library test's answer helper becomes runInPage from it. The copy/move case table becomes a helper taking a list of transfers, so the new roots test reuses the same loop and failure message instead of repeating it.